The benchmark that exports a book list through the sqlite3 command-line shell fails: the catalogue's text columns are declared with the program's own collation, which the plain shell doesn't know. The shell export should run and produce its file like the other export paths, so the comparison stays meaningful.

Right now shellExport translates the list's allSql with translateJetSql and runs the external sqlite3 with -tabs, the catalogue path, a .once redirect to the output file, and the query. When sqlite3 exits non-zero or doesn't finish within the 600000 ms wait, we throw with its stderr. The catalogue's text columns carry a custom collation, so a stock shell probably errors out as soon as the query sorts or compares on them. That is most likely why the export fails. Rewriting the SQL to drop the collation would change the ordering being benchmarked, so I'd rather have the shell load the same collation extension before it opens the database.

I'll pass -cmd ".load <extension>" ahead of the database argument and take the path from a QUILLARY_COLLATION_EXTENSION build definition. The build files have to define that and build the loadable extension, and I still need to check that it exists and resolves. An sqlite3 without extension loading would fail too, and it would land in the same stderr error. A test should show that the shell export exits zero and writes shell<list>.txt. Ideally its rows also match the in-program ordering for a list whose sort key is a collated text column.